The first-frame benchmark carries its own private loop for polling until something holds or a time limit runs out, though the test support code already offers a shared one. Keeping two copies means their behaviour can drift apart, and a fix to one misses the other. I want the benchmark to use the shared helper, with every wait keeping its present time limit and polling step: 10s at 5ms, 20s at 20ms, 30s at 50ms. The shared helper should accept steps finer than a millisecond, so no caller loses the precision the private copy allowed.

The benchmark defines a template `eventually(done, limit, step)` near `load_average`. It computes a deadline from `Clock::now() + limit` and loops: if `done()` holds it returns true, otherwise it returns false once the clock is past the deadline, and otherwise it sleeps for `step`. `step` is a `std::chrono::microseconds` that defaults to 2ms. It is used when timing the first frame, when waiting for the desktop to come back after the editor ends, when waiting for openbox to register as window manager, before the X11 run starts, and when waiting for swaybg to show the desktop on Wayland. The shared `qv::test::wait_for` in the support code has the same shape: a readiness callable, a millisecond limit defaulting to 20 seconds, and an interval defaulting to 10ms. It polls `ready()` against `std::chrono::steady_clock`.

One difference stops a plain swap. `wait_for` takes its interval as `std::chrono::milliseconds`, and `eventually` takes `microseconds`. All the explicit steps in this file are whole milliseconds, so they would fit today. But narrowing the shared helper's parameter type is the wrong direction. I plan to widen `wait_for`'s interval to `std::chrono::microseconds` and keep its 10ms default. Milliseconds convert implicitly to microseconds, so existing callers that pass milliseconds probably compile and behave as before. The benchmark can then call `wait_for` with the same arguments it gives `eventually`. The other option is to leave `eventually` in place and only document it, but that keeps the duplication this work is meant to remove.

Then I delete `eventually` and change each call to `qv::test::wait_for`, which needs `support/wait.h` in the includes. The openbox condition and the swaybg condition grow longer and need re-wrapping. The first call in `time_first_frame` passes its limit and step further down, past its lambda. I have to check that those arguments still fit `wait_for`'s parameter types and that the `shown` result means the same as before. One subtle point: `eventually` read the file's `Clock` alias, while `wait_for` uses `steady_clock`. `Clock` is still used for the frame timestamps. If `Clock` is not already steady, deadlines now come from a different clock, which is harmless or better for polling. It still needs a look, along with whether `wait_for` checks the deadline before or after sleeping.

Edge cases: a condition that is already true must still return at once without sleeping, and `wait_for` checks `ready()` first in its loop. A condition that never becomes true must return false near the limit rather than hang. That matters most for the 30s swaybg wait and the 20s openbox wait, which decide whether a benchmark reports an error or runs at all.

For verification, the benchmark should build and run on both X11 and Wayland with the same error messages on failure. A small unit test of `wait_for` is worth adding. It should check that a sub-millisecond interval is accepted and honoured, that a condition true on entry returns true immediately, and that a false condition returns false after roughly the limit.